The per-sample tick still runs the input equaliser, the swept input comb and the one-millisecond input delay for left and right one channel at a time, even on builds where wide lanes are available and later parts of tick already have a wide path. On hosts with wide-lane support, the input stage should process both channels together as a lane pair. The scalar path must remain as the fallback. The output must match the scalar path exactly, sample for sample, so that enabling wide lanes never changes the sound or breaks existing reference renders.

Right now tick does several things inline: it catches up phases, advances the ramps, runs the control update, and then loops over both channels for the input stage. That loop runs two cascaded biquads from inputEq with states in inputEqStates. Next it runs the input comb, which is triangle-swept with a 200 s period and the right channel a quarter period ahead, and has a high-pass, a low-pass and negative feedback into a 1024-entry ring. Finally it writes to the 44-slot inputDelayRing and returns z[2]. Both channels perform the same arithmetic with different data, so the work is a natural two-lane pair.

First I want to move that block out of tick into its own member, inputStage, taking left, right, fr and a reference to z. Then I want a sibling that does the same work on __m128d pairs. It has to be a separate function because the QN_WIDE_LANES attribute probably selects an instruction set per function, and this code needs floor, blendv and extract_epi32. The helper lambdas inside it need the attribute too. Writing intrinsics inline in tick behind a #if would not get that target, and relying on the compiler to vectorise the channel loop is unreliable because the comb ring reads are per-channel indexed loads. tick then dispatches on wideLanes under QN_HAVE_WIDE_LANES, the same way the later wide section probably does, and otherwise calls inputStage.

Bit-exactness is the main constraint, and I have to copy the scalar code's quirks lane by lane. The sweep is computed in double as (n - 85.7) / 8820000 plus the lane offset 0.0 or 0.25, reduced with floor. The triangle is chosen by strict less-than against 0.25 and 0.75, and I need to check that the scalar comparisons are the same. The delay is formed in float as tri * 236.036f + 431.2075f, truncated to an integer, and the fraction is widened back to double. The all-pass coefficient is (1 - phi)/(1 + phi). The biquad flush zeroes both states only when both are below 1e-30 in magnitude. The comb stages flush each value on its own. Multiply-then-add ordering must also match, with no fused operations.

There are a few edge cases. After a reset n is small, so n - i - back is negative, and I compute it in int64 before masking with 1023 rather than doing unsigned arithmetic on a 32-bit value. The ring reads stay scalar, two per lane, and are packed with setr. The write to ring[n & 1023] happens after those reads, and the delay line is read before it is overwritten, as in the scalar order. When evolutionActive is set, the delayed value is rotated by evolutionCos and evolutionSin. Otherwise it is the equalised input.

Outside this function, the header needs declarations for both new members, with the wide one guarded and attributed. I should also confirm that wideLanes gets set wherever the existing wide path gets it. The local n in tick stays because the later code still uses it.

A test should feed the same signal through a model with wide lanes forced on and through one with them off, and compare the outputs bit for bit. The run should be long enough to cover the first samples after a reset, several wraps of the 1023 ring and of the 44-slot delay, and crossings of both triangle thresholds, which may need a start offset near the quarter-period points. The test should also use very small inputs to exercise flushing, include both evolution states, and use a nonzero filter ramp.